Recording has three faults. If someone deletes the recording's file, or the whole record folder, while recording runs, the sound keeps going to a file nobody can see. The stop then acts as if the file still existed. Recording should carry on in a fresh file, with the folder made again and no sound lost. Also, hourly splitting stops working once a file starts at minute 0, so after the first hourly split no later hour splits. Finally, a split whose new file cannot be created drops the surplus sound cut from the previous file.

Today `answerWriteError` only reacts to `writeThreadError`. A removed file is not a write error: the open handle keeps accepting data, so the recorder keeps filling a file with no name. At the stop, `_stopRecording` runs `overRecord`, `delOverRecordData` and `moveToFinalName` against a path that is gone. The write side is getting a check against the path the file was opened at. When that check finds the file gone, it leaves the sound queued, raises `fileVanished`, ends the thread and posts to the main thread. This file has to answer that hand-off.

I'll check `fileVanished` in `answerWriteError` before `writeThreadError`, behind the same guard on `conditionValue` and `fileWriteing()`. The answer is a new `answerVanishedFile`. It logs the event, recreates `mechanic->recordFolder()` with `QDir().mkpath` in case the whole folder went, and then runs `restartRecording` with `actionMethodValue` set to 1, the same route the minute tick uses for a split. I reuse the split path rather than stopping with an alert, because a split already ends one file and starts the next without a gap in the duty.

Inside `_stopRecording` the removed file needs special care. I read `writeFileVanished()` once, just after `lastInputValue` is computed. If the file is gone, I set `lastInputValue` to `writeCountValue`, so `finishWriting` finds nothing due. Nothing more then goes into the dead file, and the unwritten sound, still in the queue, is not counted as lost. `overRecord` and `delOverRecordData` are skipped, since there is no file to cut a surplus from or move it out of. `moveToFinalName` is skipped too. `fileVanished` is cleared after `finishWriting`, so the next file starts clean. `_startRecording` stores `writePath` as the encoded temporary path whenever a file was created, and empties it otherwise, so the check has a fixed path to compare against.

The hourly split tests `recordStartDateValue.time().minute() != 0`. That suppresses the split for any file that began in some earlier minute 0, and every file produced by an hourly split begins in minute 0. So splitting works once and then stops, until the maximum length takes over. The real intent is to leave alone only a recording begun inside the current minute 0. I'll express that as a start minute of 0 and less than 60000 ms elapsed since the start.

In `_startRecording`, a leftover at the temporary path that the rescue could not move must still never be overwritten. A symlink left there should not block a new recording, though. I'll allow creation when the path does not exist or is a link. Whether `createAudioFileWithFormat` replaces the link rather than writing through it still needs a look. If creation fails at a split while `overRecordBytesValue` is nonzero, I'll call a new `keepOverRecordData` before `emerRecordStop`, so the surplus goes back into the previous file. That function, the header entries, and the link-refusing `writeInformation` belong to the other files.

Tests should cover several cases. Deleting the temporary file mid-recording should yield a new file, with the queued sound in it and no loss reported. Deleting the record folder should get the folder recreated. Recording across several hours with `startOnTheHourValue` should split at every hour. A recording started a few seconds after the hour should not be split on that first tick. A symlink at the temporary path should not prevent a start. A forced create failure at a split should leave the surplus in the earlier file.